Converting to a target whose file name is as long as the folder allows, such as 255 bytes, fails even though the target itself could be created. Such conversions should succeed, produce the right image, and leave no partial file behind.

The converter probably writes into a partial file beside the target and renames it into place once the image is complete. If the partial file's name is the target's name plus some suffix, it runs past the folder's name length limit whenever the target name is already at that limit. The conversion then fails before a single byte is written, even though a file with the target's own name would have been accepted. Catching and reporting the error would still refuse a name the folder takes, so I would rather derive the partial name so it never comes out longer than the target's name, while still clearly marking it as partial.

The test converts streamOptimized/disk.vmdk to a 255-byte target name. It checks that the exit code is 0 and that the bytes match expected.raw. It also checks that the folder then holds exactly one entry, so no partial file is left behind.